The billboard sprite's feedback-mode tests are longer than what they check. Two test cases, a corners helper, named constants and repeated captures all cover one small behaviour: corner positions and texture coordinates, the mirrored-s case, the billboard turn, the spin about the normal, and the modelview stack being left as it was found. I want one compact test that pins down the same behaviour. It should read as a list of expected corners, so the file is easy to scan and cheap to keep in step with the sprite code.

The file has two test cases. Each calls a `corners` helper that resets the feedback box, captures the sprite's triangles with `captureFeedback`, and flattens them into a vertex list. A separate `hasCorner` then searches that list. Around this sit the constants `BOX`, `WINDOW` and `EPS`, plus checks that are not about sprite geometry: six vertices in total, and an element-by-element comparison of the 360-degree and 0-degree captures. That last check quietly depends on Mesa emitting vertices in the same order both times. The behaviour under test is small, and the scaffolding hides it.

My plan is to fold capture and search into one `hasCorner` that takes the sprite, the camera, the spin angle and the expected corner. It loops straight over the captured primitives and returns true on the first match. Each assertion then states one fact: drawn this way, the sprite has this corner with this texture coordinate. `feedbackBox(4.0f, 800)` moves to the start of the single test. I assume one call is enough for every capture after it. That holds as long as neither `captureFeedback` nor `sprite.draw` changes the projection or viewport it sets up, and I still need to confirm that.

I am keeping the one-corner-at-a-time search rather than a full vertex-list comparison. The quad can be split as 0 1 3 and 1 2 3, or as 0 1 2 and 0 2 3, so corner order and duplication are not something to assert. Positions are compared within 1e-3 because the rotations go through trigonometry. Texture coordinates are compared exactly, since they come from the sprite's fields unchanged.

The merged test covers the default unit square with texture corners at (-1,-1) and (1,1). A spin of 360 degrees still gives the unturned (1,-1) corner with s=1, t=0, which replaces the order-dependent array comparison. Swapping `texS0` and `texS1` mirrors the image on the same geometry. Then the wide sprite, half-width 2 and half-height 0.5, checks three cases. A 90-degree spin puts the bottom-left at (0.5, -2). The scene's camera, with billboard angles (0, 180, 0), turns it to face -z, so the s=0 corner lands at (2, -0.5). A 90-degree pitch lays it flat with its top edge towards +z, giving (-2, 0, 0.5) at t=1. Testing the spin on the unturned camera first and then the yaw keeps the two effects separate. The final check stays: the modelview stack depth is still 1, so `draw` pops what it pushes.

A few assertions go away: the explicit vertex count, the (-1,1) default corner, the second mirrored corner, and the second yawed corner. One corner per transform is enough to fix its direction, because a wrong sign or axis moves that corner off its expected spot. If the corner-count check turns out to matter, I can put it back cheaply.

I am also dropping the direct `<GL/gl.h>` include. `glGetIntegerv` and `GL_MODELVIEW_STACK_DEPTH` are still used, so the GL declarations must come through the support headers. That is probably `tests/support/gl_context.h`, but I need to check it before relying on it. Includes are being tidied elsewhere in the project too, so the file has to compile on its own includes.